Both the Code 128 and Code 93 decoders declare a free function named extract_element with the same signature. That clashes when both are linked or tested together. Each symbology's element-width lookup should be separately addressable so the two can coexist in one build and in one test binary.

Right now the Code 128 source defines extract_element(int kind, int value) at global scope, and the Code 93 source defines extract_element(int position, int value) there too. Both have the same signature, so it is one symbol defined twice. That is a duplicate definition at link time. In any translation unit that includes both headers, the two declarations name that one function, and the tests call it directly. I could rename one of them, for example with a c128_ prefix like the neighbouring helpers. But the headers already describe the same concept under the same name. Wrapping each declaration in a code128 or code93 namespace keeps the name and makes the owner explicit.

The definition in this file stays outside the anonymous namespace and gets qualified as code128::extract_element. The call in single_char_c128 is qualified the same way, as are the Code 93 definition and its call in char_c93. The header comment should say why the namespace exists. The tests should call the qualified names, and they keep pinning the edge results. For Code 128, extract_element(0, 108) still returns 0 above 107. For Code 93, value 49 returns 0, and every value up to 47 matches its table.